The lost-logger scenario has its own data-driven test, lostLoggerDisconnectsOnce, with three cases: idle, mid-download and mid-continuous-sampling. It repeats much of what the table-driven command test, commandsAskThenAct, already checks: the message boxes shown, the connection left, the port being closed, the line not busy, and the channel labels and counts. The two tests should become one, so that losing the logger while idle, while sampling or in mid-download is just more rows of the same table, checked by the same assertions. The lost-logger guarantees must stay covered: one warning only, Connect offered again, and reconnecting works without a restart.

At present commandsAskThenAct takes one expected message per row, as a single "title|icon|start of text" string. An empty string means no box at all. It compares the list of boxes shown against either an empty list or that one string. The separate lostLoggerDisconnectsOnce builds its own LoggerRig with HistoryRecords set to 3000 and connects. For the sampling case it ticks chkSampleContinuously and waits for at least two more samples. For the download case it runs a one-millisecond QTimer that pulls the cable once frmGetHistoryData shows more than "0 records" and clicks cmdOK on frmHistory. It then checks lblCommStatus, counts "Connection Lost" titles, checks the final warning, takes the "main-window-disconnected" snapshot, steps five ticks and reconnects.

The mid-download case is why one string per row no longer fits. It raises two boxes: "Error during retrieval." under "Get History Data", then the "Connection Lost" warning. So I will change the column to a QStringList of messages. Each shown line is cut to the length of the expected entry at the same position, using messages.value(shown.size()). A missing entry gives an empty prefix and the lists then differ in size, so the comparison still fails on extra boxes. Each existing row has its string wrapped in braces, and empty strings become {}. The buttons column stays a single string applied to every box, which is fine because the lost rows leave it empty.

The three new rows use states "cable pulled", "cable pulled while sampling" and "cable pulled mid-download". The first two use a pseudo-control "pull cable", which the dispatch maps to f.port.PullCable(). The download row presses cmdGetHistoryData. HistoryRecords is raised to 3000 only when the state ends with "download", so the other rows keep their default. The sampling warm-up runs before the command when the state asks for it. The cable-pulling timer can be armed for every row: it only acts when frmGetHistoryData or frmHistory is the active modal, and that does not happen in the other rows. I declare it as a local so it stops when the function returns. The Idle, Download and Sampling values of Moment go away with the old test.

The disconnect happens asynchronously, so for the cable states I wait with QTRY_COMPARE until lblCommStatus reads "Not Connected" before collecting the boxes. The expected outcome is "not connected idle " with command byte 0x06 and nothing sent. The shared checks then cover the port being closed and Busy being false.

One shared assertion does not hold as written. It says LoggerTimeText is empty exactly when the row started disconnected. These rows start connected and end with the time cleared, so the check must skip states starting with "cable", just as it already skips NoSamples.

The remaining lost-logger guarantees go in a block run only for cable states. Sampling must be off. mnuConnect must be enabled and mnuDisconnect disabled. The snapshot must match. After five ticks the number of boxes must still equal the expected count, which replaces the old "Connection Lost" title count. Finally, plugging the cable back in must let f.connect() succeed. These assertions together pin down the behaviour the old test guarded.